In the curve editor dialog, a point typed into the point grid is lost if the user then picks another curve in the selector, or opens the next dialog, before the edit has been stored. Until the cell is committed and its AfterEdit handled, the point is not yet saved. Whatever the user has typed should count as entered the moment any other command acts, and it should be stored with the curve it was typed for.

Right now the selector's LeaveCell and SelChange handlers go straight to logic_, and cmd_dg5_Click opens Dialog8 at once. Qflg_GD only hands a typed value to logic_ through AfterEdit, which is queued until the editor has closed and the event loop comes round. So if the user types a point and clicks another curve, the selector loads the new curve first. The pending AfterEdit then lands on the wrong curve, or the open editor's text is never committed at all. The grid is gaining CommitEdit, which commits an open editor and delivers every waiting AfterEdit before it returns. I call Qflg_GD->CommitEdit() first in both selector handlers, so the point is stored while the old curve is still loaded. For cmd_dg5_Click I use the form's CommitGridEdits, which commits every grid in the dialog. OK, Cancel, Escape and the close box in the base form need the same treatment.

Deferring the selector's handlers would not work, because the curve has to change immediately. A handler that commits again must not see the same edit twice, so the grid needs to take each edit off its list before delivering it. A test should type a point, switch curves without pressing Return, and check that the point stayed with the first curve.